When `--preset` names a preset that doesn't exist, the command line just reports it as unknown, so the user has no idea which names would work. The error should list the available presets, using the titles shown in the interface language, so a user can correct the name straight away.

Right now main resolves `options.preset` through `findJobPreset`. When that comes back empty, main hands `texts::unknownPreset(options.preset)` to `cannotStart` and stops there. I want to collect `jobPresetNames(paths)`, map each one through `jobPresetTitle`, and append the titles to that message in parentheses, separated by commas. I'm using titles rather than the raw names because the saved-jobs menu in MainWindow should show `jobPresetTitle(name)` as well. Shipped presets probably have internal names that differ from their localized titles, and the titles are what a user can actually type. I'm also wrapping the text in `cliMessage` like other CLI errors. I still need to check what that does with language.

The exit path stays `cannotStart`. A test should run under en_US with an unknown preset such as "web" and expect exit code 2, "Web picture 1200" in stderr, and no Chinese text. It should also confirm that "square 1080" works as a name.